The picture-taking tools (make_guide_pictures, look_at_results, look_at_dialogs) each repeat the same check of their one OUTPUT_FOLDER argument and the same folder creation. An empty argument is also accepted as a folder. They should share one check that prints the usage, refuses an empty argument, and stays consistent across tools.

Today make_guide_pictures's main checks argc != 2, prints "usage: make_guide_pictures OUTPUT_FOLDER" with std::fprintf, and returns 2. Otherwise it turns argv[1] into a QString with fromLocal8Bit and calls QDir().mkpath on it. look_at_results and look_at_dialogs carry the same lines, changed only by name. None of them rejects an empty string argument, so "" passes as a folder. The shared header already holds what these tools share, Wait and the PNG save, so the argument handling belongs there too. I'll add a function there that takes argc, argv and the tool name. It returns the folder, or an empty QString after printing the usage when argc is not 2 or argv[1] is empty. Each main then returns 2 when the result is empty.

That lets this file drop its QDir and cstdio includes. The other two tools get the same edit. Before removing the QDir include from look_at_results, I need to check whether something else there still uses it. It probably does, so I'll keep it in that file. A test should pin down three cases. No argument and an empty argument each print the usage and exit with 2. A missing nested folder gets created.